The PseudoTranslation start-up test calls setenv and unsetenv directly. That is POSIX-only, and it leaves PARVOX_PSEUDO unset rather than restoring its earlier value. It is also skipped if an assertion aborts the loop early. A helper that restores the environment already exists, but only inside the UI-language tests. Both test files should share one portable way to change the environment temporarily and restore it.

In the UI-language test file there is a local ScopedEnv class. It remembers the old value of a variable, sets or unsets it, and puts it back in its destructor. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. The PseudoTranslation test EnvironmentTurnsItOnAtStartUp does not use it. It calls ::setenv for each value and ::unsetenv at the end, which probably fails to compile on Windows and discards any PARVOX_PSEUDO the developer had set. Copying the class into a second file would duplicate the platform branch. So I am moving it into a shared support header, support/ScopedEnv.h, in the parvox::testing namespace. The UI-language file includes the header and imports it with a using-declaration, and needs no other change.

Scoping it per loop iteration means each value is restored before the next one is set. One Windows edge case matters: an empty value means removal there. That makes the "" case equivalent to unset, and it should still yield false. The pseudo test should keep checking the 1, 0, yes and empty cases. The existing HostUiLanguage tests keep covering the unset path.